In the ways-out test, most cases in the table do not want a file size limit, but they say so with -1 in the `file_size_limit` field. The test helpers should instead use one plain "no limit" value that they treat the same way everywhere. Then a case without a limit cannot end up with an odd or accidental cap, and only the Scale disk-error case runs under a real limit.

The `cases[]` table in `EveryWayOutLeavesTempAndTheCurrentDirectoryAsTheyWere` gives each case a `long file_size_limit` and an `exit_code`. Seven entries pass -1 and one, the "script end at Scale's disk error window" case, passes 50000 so it can force a disk error. The -1 is a sentinel for "no limit". A negative sentinel in a `long` is fragile: if the code that applies the limit converts it to an unsigned resource-limit type, or only checks for a positive value, -1 could turn into a huge limit or be handled some other way. I want "no limit" to be 0, which reads as "nothing set", and the harness should skip applying any limit when the value is 0.

The table only needs each -1 changed to 0, with every name, argument string, script and exit code left as it is. The stall case keeps exit code 3 and the Scale case keeps 50000. What still needs a look is the code that consumes `file_size_limit`, probably a helper that launches the program. It must treat 0 as "apply nothing" and must not call it with a zero-byte cap, because that would break every ordinary case when the program writes its temp files. Any other tests that pass -1 to the same helper probably need the same change. The test itself should still pin down that each way out leaves temp and the current directory unchanged, and that only the Scale case hits its write limit.